The command-decoder fuzz target always runs its server with a single worker, through the embedded host helper. The server now supports several workers, and tests run commands with one and with two, but the fuzzer never reaches the multi-worker path. Races between workers in decoding, memory accounting or replies therefore go unfuzzed. I want the fuzzer to run an in-process server whose worker count comes from the environment variable CORVIX_FUZZ_WORKERS, defaulting to 1, while keeping all of its current checks.

At the moment world() gets its sender from corvix::Host::embedded(). It then opens the bystander by the name the embedded server reports. The atexit handler resets both hosts, and resetting the sender quits and joins the embedded server. As far as I can tell the embedded helper gives no control over the worker count, so the fuzzer only ever exercises one worker.

I will not extend the embedded helper. Instead I will create the port myself with PPCCreatePort, named "fuzz", and start corvix::serve(port, n) on a static std::thread. The worker count comes from std::atoi on CORVIX_FUZZ_WORKERS, with 1 when the variable is unset. Both hosts then connect with Host::open("fuzz"), so sender and bystander reach the server the same way a real second host would. The fence and padding checks still hold, because the bystander's blocks are still allocated between the sender's. The set_host_quota call and the temporary CORVIX_RUNTIME_DIR both still happen before the port is created, so the port lands in that directory. A fixed name is fine here because the directory is private to this process.

Shutdown now has to be done by hand. Before join() I send CORVIX_CMD_QUIT with an empty args block, so that serve returns. The old tests say quit codes reply and end the server, and I should confirm that serve returns on that code with more than one worker. The thread has to be static so the atexit lambda can join it without a capture. For a garbage value of CORVIX_FUZZ_WORKERS, atoi gives 0, and I need to check what serve does with that. Including server/server.h and <thread> covers the new calls. A quick run with the variable set to 1 and to 2 should show the target starting, fuzzing and exiting cleanly.